Add Photos in the Layout menu does nothing. It should open the photo browser on the open album's store and put whatever the browser adds onto the page shown. Edit Object on a photo should open that photo in the browser's edit mode. Quickstart should also open the browser with its quick-start help.

In the action table, the AddImages row has no handler, and its last column holds the note "photo browser", so the action is inert. EditObjectExecute handles only captions and leaves photos for when the browser arrives. QuickstartExecute already triggers AddImages, but since that does nothing, no browser opens. My fix is to give the row the handler name AddImagesExecute, clear the note, and register the handler in the handler table. AddImagesExecute opens the browser, and EditObjectExecute opens the browser's edit mode on the stored file's full path. Both share a helper. It points the browser at the session's Archiver and sets AddToPage to call Session.AddToPage, so anything the browser adds lands on the current page. The edited object itself stays as it is.

Both paths return early when frmShowImage does not exist. Quickstart sets ShowQuickStart on the browser before triggering AddImages. It also reads a ProgramDirectory member instead of calling programDirectory(), so tests can point it at a temp folder. Tests should check several things. The browser opens modally on the album's Archiver. An add puts exactly one object on the page. Edit Object opens the stored path in edit mode without adding an object. Quickstart opens the browser with its help and creates QuickStart.fvb.